Checking whether a memo's text overflows its box is slow on large reports. Only very short texts skip the full shaping step today, so most ordinary labels, which fit easily but are longer than a few characters, still pay for it. Each check also builds new font metrics. There is a correctness gap too: a word-wrapped memo whose text has explicit line breaks can be reported as fitting when only one line's height is available. I want the common "clearly fits" case answered cheaply, with no text wrongly reported as fitting, and multi-line texts judged correctly.

Right now `TextLayout::overflows` takes a `QFont` and builds a fresh `QFontMetricsF` on every call. Its only shortcut is `text.size() * metrics.maxWidth() <= inner.width()`. `maxWidth` is the widest glyph in the font, so this bound is very pessimistic and most real labels miss it. They then go on to `horizontalAdvance` or `boundingRect`, which shape the text. The shortcut also accepts a word-wrapped text that contains '\n' or '\r' as long as one line's height fits. That is wrong: an explicit break forces a second line.

I will pass in a per-font object that holds the metrics and can sum unshaped per-character advances, so callers can reuse it across many memos. The early exit will apply only when the text has no line breaks and one line's height fits within `size.height() + heightSlack`. That covers both wrapped and unwrapped memos, because a single line that fits never wraps. Within it, the cheap `maxWidth` test still runs first. If that fails, I compare the unshaped sum, times 1.02 plus 0.5, with the inner width. The margin covers kerning, which can widen text slightly. Ligatures only narrow it, so the margin stays on the safe side. A negative result from the sum means "can't tell", probably for characters it doesn't know, and in that case I fall through to real shaping. I prefer this to caching shaped widths per string, because label texts vary too much for such a cache to pay off.

The header needs a forward declaration and the new parameter type, and every caller of `overflows` has to build and keep one of these objects per font. Tests should check several things: a wrapped memo with a newline and one line of height overflows; a long text that fits passes without being shaped; a text within the kerning margin falls back to shaping; and a negative unshaped width falls back as well.